When the app shuts down, the background thread that computes disc checksums can still be alive after SDL has been quit. A failed checksum read leaves SDL's error text with that thread, and SDL reclaims it only while SDL is up. The thread should end before SDL shuts down.

Right now DiscIdentities only cancels its run and stops its worker in its destructor. That destructor probably runs when the library member is torn down, well after App::shutdown has called SDL_Quit. The thread reads disc files through SDL, so a failed read leaves per-thread error data that SDL can only free while it is still initialised. I want a stop() that the destructor reuses and that App::shutdown calls before SDL_Quit. Stopping the worker alone leaves anyone waiting on a pending file hanging. So stop() also resets a still-pending running entry to None and notifies the settled condition. A later request must start the thread again, and stop() must be repeatable.

For the app test, after the load test I request a missing Gone.cue and wait until it settles as Failed, so the thread really holds SDL's error text. Then I shut down and assert that discIdentities.running() is false. That check needs the worker's joinable state to be exposed as running().